The skinned main menu bar does not respond to Alt plus an entry's accelerator letter the way a standard Windows menu does. Pressing Alt+E on a bar with "&File", "&Edit" and "&Run" should drop down the Edit entry and enter menu mode. Pressing Alt+R on an entry with no children should run its click handler once and leave no menu mode or highlighted entry behind. Alt with a letter that no entry uses should do nothing. Keyboard users expect these shortcuts, and the bar should behave like the native menu it replaces.

The test fixture for the main menu bar can already drive the mouse through helpers like MouseButton and Pump. Existing tests check that the form's keys drive menu mode, through skf_->InMainMenu(), bar_->MenuActive and each entry's Active flag. Accelerators are also underlined while in menu mode. What is not pinned down is the direct Alt+letter path, where the user never enters menu mode first and expects the matching entry to open or run right away. I add that handling in the form and bar code, which is not part of this file. It probably means checking the key message for an Alt-modified letter, matching it against the "&" accelerator in each entry's caption, and then doing the same thing a click on that entry would do.

For the test I need real keyboard input, not a direct call into the bar. A direct call would skip the message routing that is probably the real cause. So I add a small Key helper that sends one keyboard event through SendInput and pumps messages. An AltKey helper holds VK_MENU, presses and releases the letter, then releases Alt. The order matters, because a bare Alt press and release could itself toggle menu mode. Releasing Alt after the letter must not leave the bar active, so the test checks that state after the Alt+R case.

The test builds three entries and clears the children of the third so it acts as a command, and it counts OnClick calls. It checks several things. Alt+E sets e[1]->FDown and not e[0]->FDown, makes the skin menu visible, turns InMainMenu on, and the open level lists the second entry's children, "Первый" and "Второй". After closing, Alt+R raises runs to exactly 1, leaves the menu hidden and InMainMenu off, and e[2] inactive. Alt+Q opens nothing, and no entry is left down.